The shared program state carries the store of held long-message parts and its two flags, although only the SMS text code ever touches them. Because the state object has non-zero defaults, that roughly 40 KB store probably ends up as initialised data in the binary. It also makes the state header pull in the concatenation header for every file that includes it. The held parts should belong to the SMS text code alone and cost nothing in the binary's size. Loading on first use and saving after a take must behave exactly as they do now.

Today `held_parts()` loads `brenlow.held_parts` from `CONCAT_STORE_PATH` the first time it is called and sets `brenlow.held_loaded`. `join_message` and `join_take_due` set `brenlow.held_taken` when a message leaves the store. `join_handled` writes the store back only when that flag is set, then clears it. All three fields live in `BrenlowState`, which also holds values such as `unreadable_left = -1`. An object with non-zero initialisers probably gets emitted whole as initialised data, so the large, all-zero `ConcatStore` inflates the binary. It also forces the state header to include `sms_concat.h`.

I will move the store and its two flags into a struct in this file's anonymous namespace. That struct has no initialisers, so it is zero-initialised, lands in zeroed storage and stays private to this file. The lazy load, the taken flag and the conditional save keep their present logic. Only the place they live changes. I could reorder or split `BrenlowState`, or allocate the store on the heap. Either would keep unrelated state coupled to concatenation, or add an allocation failure path for something needed for the whole run. A function-local static in `held_parts()` would not reach the flag that `join_handled` needs. No message sits in this struct between calls; each arrives as an argument and leaves as a result, so nothing besides the parts needs to move.

Removing the fields means I have to search for every other use of `brenlow.held_*` and fix it. I also need to check which files relied on the state header for `sms_concat.h` and now have to include it themselves. A test should cover three things. The first join loads the file exactly once. A completed or due message marks the store so that `join_handled` saves it. A handled call with nothing taken writes nothing. Comparing the size of the initialised data before and after the move would confirm the size gain.